The flash-format dialog exposes its internal state (tick count, tick limit, and what closing returns) as public fields, so anything, including tests, can read or overwrite them. That state should be owned by the dialog, while callers can still read the tick limit and the result that closing returns. The init tests must keep checking those values through read-only access.

Today the flash dialog declares FTicks, FTickLimit and FResult as public members. FTickLimit is 40 ticks of 500 ms on a serial port and 120 on the network. FResult is what closing returns, Cancel until No or a completed format. The tests in this file read FResult and FTickLimit directly. I want these members private so that only the dialog's own code, such as sbYesClick and the show handling, changes them. Outside code can still read two of them. So I add const getters, tickLimit() and closingResult(), and move the three fields into the private section. FTicks gets no getter here, since nothing in this file reads it. Whether other code touches it directly still needs a check.

In this file, flashAnswers, flashSerial and flashNetwork switch to the getters. The checks stay the same: Cancel after show, a limit of 40 for the serial case and 120 for the network case. The test still compares tiWait's 3000 ms interval and the progress bar maximum of 120 through the widgets, which are still public. I considered making the test class a friend instead. Getters are narrower and keep the tests to observable behaviour. Any other file that assigns to these fields will no longer compile, so I need to search the project for remaining direct uses before this builds.